Translations for Persian, Hindi, Indonesian, Japanese, Korean, Malay and Russian exist, but the code that goes over each language's message table only covers af, ar, de, el, en, es, fr, it and pt. Users of those seven languages are not covered, so missing or broken strings there go unnoticed. Every supported language's table should be included.

The kTables array pairs each language code with its message entries, and right now it lists nine languages. The nearby kLanguageCodes list already names "fa" and "fr" after "es", so the set of codes has grown past what kTables covers. Anything that walks kTables therefore skips fa, hi, id, ja, ko, ms and ru without any error. The fix is to add those seven pairs in alphabetical order, matching the style of the existing entries, and to point each one at its messageEntries symbol. Those symbols have to be declared in headers this file can see, so the includes probably need a look.

I could build the table from kLanguageCodes, but each code still needs its own entries symbol, so listing the pairs directly stays the simplest option. The translated-table test data elsewhere is gaining per-language details at the same time, such as the Persian question mark, its foreign punctuation and its count of U+200C characters. A test should check that kTables and kLanguageCodes name the same codes in the same order, so this gap cannot open again.